When Ctrl-C stops a script's map call partway through, the call fails with "Script interrupted.", but that is an ordinary error. A script that wraps the call in pcall catches it and keeps running, even in a loop. Ctrl-C should end the whole script the same way it does anywhere else, with no chance for the script to catch it and continue. The next run should work normally again.

Today LuaGuard turns any std::exception from a bound function's body into a plain Lua error carrying its text, raised after the catch block has been left. The map code's EndIfInterrupted throws a std::runtime_error("Script interrupted."), so it comes out as an error pcall can catch. The engine's own Ctrl-C path, RaiseInterrupted, is stronger. It drops the hook interval to 1 on the current thread and the main thread, so every later instruction raises again. The bound-function path never reaches that. I want a distinct exception type, LuaInterrupted, that LuaGuard catches before std::exception. After the catch block it calls a raiser stored per state, so the shared guard needs no knowledge of the engine. The raiser lives in the registry under a static key. If a state has none, or the engine is not built yet, it falls back to a plain error with the same text.

The reader that reports Ctrl-C may say yes only once, so the engine must not depend on owner->Interrupted() at the next hook. It needs an interruptRaised flag that debugHook checks. That flag has to be cleared before and after each Load and RunFunction, otherwise the next run would die too. A RunScope that calls ResetHook on entry and exit handles this. ResetHook must also cope with having no state. The test should run each map call both bare and inside a looped pcall. It should check that the load fails with "Script interrupted.", that the loop variable was never set, and that a later run returns the whole result.